The GL test fixtures each set up and tear down the core services in their own way. The GLSL rig news a CoreServices, installs itself as the instance, sets the renderer and installs its module, then deletes it by hand. I want all fixtures to share one engine setup and teardown path so they stop drifting apart.

Right now GLSLTestRig::SetUp allocates a CoreServices, calls CoreServices::setInstance, sets the renderer and installs the shader module. TearDown deletes it with a raw delete. A sibling fixture does much the same, but it also captures stderr during construction and deletes the listed textures first. A third fixture already wraps things in ScopedCoreServices. I'm moving every fixture onto TestEngine, configured through TestEngineOptions, so the rig now passes only its renderer and module. The rig stores the engine as a unique_ptr member and keeps the raw services pointer for the existing helpers, taking it from engine->get().

Teardown order still matters. The comment says programs are deleted before the shaders linked from them, as happens in the game. Resetting the engine has to do exactly what the old delete did, and that needs checking in TestEngine. The header needs to include TestEngine and drop its forward declaration of CoreServices. Tests should confirm that skipped runs never build an engine and that teardown runs cleanly while the context is current.